The sliding-door wardrobe evaluation carries its own private room-height check. It reads the scene's room height and flags "raumhoeheToleranz" when the wardrobe is taller than the room minus a 100 mm clearance. This duplicates a rule that should be owned by the shared room-height step of the error frame. If the rule lives in two places, the tolerance or behaviour can drift between product types. The wardrobe evaluation should use the common room-height clearance check, so all products report this condition the same way. Nothing visible to the user should change.

Right now EvaluateSchweber calls a file-local CheckRoomHeight. It fetches ATTR_SCENE_DOUBLE_M10020 from the scene pointer through GetQxMc. If that value is not effectively zero (CQxMath3D::Equal with EpsilonMed), it compares wardrobe.GetDimZ() against room minus kRoomClearance (100.0). When the wardrobe height is strictly greater, it adds the "raumhoeheToleranz" red-box entry. So an unset room height of zero skips the check, and a wardrobe exactly at room minus 100 passes. The problem is not a wrong result. The logic is a room-height rule that belongs with the frame's room-height step and is probably needed by other wardrobe types too.

I'll delete the local function and the kRoomClearance constant here, and include frame/steps/KessaRaumhoehe.h. Then EvaluateSchweber calls CheckRoomHeightClearance(wardrobe) at the same point: after the "K" placement early return, and before AddOverHeightNote and the Sonderanfertigung flag. CQxMath3D and CQxMc were used only by the removed function, so their includes go too. I'm deliberately not keeping a thin local wrapper, because that would leave two owners of the rule. I still need to confirm that the shared function accepts a C_KESSA_SCHWEBER or its CPO_QX base. It also has to keep the exact semantics: zero means unknown and is skipped, the comparison is strictly greater with the same 100 mm clearance, and the red-box key is the same. If the step header defines the clearance differently, the output of this wardrobe changes. That would need to be settled rather than accepted silently.

Tests should pin down four cases. With a room height of zero there is no entry. A wardrobe height exactly at room minus 100 gives no entry. Just above that boundary, "raumhoeheToleranz" appears. The check is not reached when marker creation fails or when placement type "K" fails PlaceInRow. AddOverHeightNote should still run afterwards, whatever the room-height result.